Writing output files costs more system calls than it needs to. Every write pays for the careful in-place overwrite, including the cut to length, even when no file exists yet. A fresh output directory, the usual case, should cost only open, write and close. Rewriting an existing file must still leave it whole if the write fails.

Right now write_file_in opens the target with no extra flags. It writes all the bytes, then always calls cut_to_length before close. That cut only matters when an earlier file was there and might be longer than the new bytes. For a file that did not exist, it is a wasted call on every write, and fresh output is the common case. My plan is to try the open with O_EXCL first. If that fails with EEXIST, I note that the file existed and reopen without the flag. Then I cut to length only in that case, so the existing-file path keeps its current guarantee. Any other open error still reports as a write failure, as it does today.

One edge case: a file that appears between the two opens. A file that vanishes in between is probably left to open_file_in's own flags to handle, which needs a look. The convention symlinks in another file get the same treatment: try the direct symlinkat first, and fall back to temporary-then-rename only on EEXIST. Tests should check three things. A new file has exactly the given bytes. An overwrite of a longer file is cut to the new length. A non-EEXIST open error still surfaces with the file's path.